When the backend is launched, it gets the shell version in ZARN_SHELL_VERSION as a fixed "2.0.0". That value stops being true as soon as the launcher's version moves. The backend should always be told the launcher's actual version, so it never sees a stale number.

Today launch_backend puts together the environment for the backend process: ZARN_DATA_DIR, ZARN_DESKSHELL_MANAGED, PYTHONPATH, PYTHONUTF8, and ZARN_SHELL_VERSION, which is the literal "2.0.0". That literal is a second copy of the version, and nothing ties it to the launcher's real one. I want one source of truth, so I'll read the launcher's version from the shell config header and pass it as shell::launcher_version, turned into std::string to match the other env values. This assumes launcher_version is something like a string_view or a char array that std::string can be built from. Bumping "2.0.0" by hand would leave the same drift problem in place.

This file needs to include shell/config.h. Before relying on it, I should check that the constant is defined there and that the backend side parses the format it holds. A test should launch with a known build and check that the child's ZARN_SHELL_VERSION is exactly equal to shell::launcher_version.